When a client or the server process dies while a test is waiting for convergence, the wait keeps polling until the full time limit runs out. It then reports only "not converged". Tests should fail at once and say which process is no longer running. Tests should also be able to send a chosen signal to a client and to ask whether that client was stopped on purpose.

Right now WaitConverged hands WaitUntil a predicate that only recomputes Divergence every 200ms. A crashed client or server therefore looks like a plain divergence. The test sits out the whole limit and ends with the generic "not converged within N ms" message, and the real cause is buried in the output that follows. I want the predicate to check Running() on each computer and on the room first. It should record a line such as "X is not running" and return true so the wait ends early. The caller then has to treat an early return with that record as a failure, not as success. The report should lead with those lines and still append the last divergence and each computer's status and output.

One catch: a test may stop a computer on purpose. So I track a stopped_ flag in the header. Stop and Kill set it, and Start clears it. The accessor stopped() lets tests tell a deliberate stop from a crash. I'm also exposing Signal(sig) for tests that deliver a signal other than SIGKILL. Callers that pass a stopped computer into WaitConverged probably need a look, because that computer will now end the wait at once. A test should kill a client in the middle of a wait and assert that the wait returns well before the limit and names that client.